The 5x5 reduce reads every other column of its source rows, so the vector path has to gather stride-2 taps. That makes it slower than it needs to be. We want a reduce path that fetches its taps with plain contiguous loads and gives the same sums. It has to work in both the vector and the scalar builds.

Today the RowKernels table has reduceInterior, which takes five natural rows and computes output x from columns 2x-2 through 2x+2. The vector code has to pull the even and odd samples apart on every pass. My plan is to keep each source row twice, split once into an even half and an odd half. Column 2x-2+c is then even[x-1+c/2] or odd[x-1+c/2], which gives five unit-stride loads per row. So I am adding two entries to the table. One does the reduce over split rows, with no srcWidth argument because the interior bounds already keep every read in range. The other does the split itself. This avoids reworking reduceInterior in place, which would break its existing callers.

The order of the table fields matters, because ScalarRowKernels fills them in by position. It needs the two scalar entries appended after Interleave3U8Scalar. The vector loop's loads reach even[xEnd], so I have to make sure each split buffer has room for that. The split also has to handle odd n, where the last element goes only to the even half. A test should check that the split path matches the natural-row reduce exactly. It should cover odd and even widths, very small widths, and tail lengths that are not a multiple of the vector width.